Right now the message list always stays in the server's order, and its column headings do nothing when clicked. Users want to sort by subject, sender, size or date. Size should sort as a number, so 20 comes before 900. Date should sort as a real date, not as text. Subject and sender should sort without regard to case. A third click on a heading should bring back the server's order.

Hovering a row should show its full subject and sender. Hovering the mark should say what the mark means and which rules set it.

Today `data` in the list model answers the display, decoration and alignment roles only. The window passes the model straight to a plain QTreeView, turns sorting off and makes the headings unclickable. To sort, I put a QSortFilterProxyModel between the model and the view, and the model must give the proxy a value it can compare. I add a `SortRole` that returns a key by column. Subject and sender give the shown text case-folded. Size gives `e.size` as a long long, so "20" sorts before "900". Date gives a QDateTime. Sorting on the display role would compare strings, which is exactly what the task rules out. The window side is changing too: it sets the proxy's sort role, starts with no sort indicator, and makes the indicator clearable, so the third click returns to server order.

Dates are the tricky part. The displayed date is probably already converted to the locale's short date plus long time. If a header could not be read, it is shown as it was written. So I try, in order, the locale's short date with long time, then the short date alone at midnight, then `ParseMailDate` on the raw entry. The test data includes a date with no time ("1/15/2000"). Parsing every row on every comparison would be slow, so I cache the results in a mutable `dates_` vector of optionals. The vector grows lazily when entries outnumber it, and `listCleared` empties it so edited texts are parsed again. Other paths that change entries without calling `listCleared` would leave stale dates in the cache; that still needs a look.

For tooltips, `Qt::ToolTipRole` returns the subject and sender. A separate `MarkTipRole` returns the meaning of the mark: delete, question, known spammer, or any exception mark in the FirstException to LastException range. An unmarked row returns an empty tip. The model doesn't know about rules, so it takes a reason source callback that the window sets to `markReasons(row)`. A Delete mark with no reasons means the user marked it by hand. I guard the call in case no callback is set, and trim each reason line. A custom view presumably shows `MarkTipRole` over the mark column.

Tests should drive the real headings with mouse clicks. Size needs values like 900, 1000 and 20. Date needs a mix of full and date-only texts. Subject needs a lower-case subject that must not land after every capital. Each case should check ascending order, descending order, and that the third click restores server order. Tooltip text should be checked per mark. The old assertion that sorting is disabled has to go.